During the repeated autumn hour, the sky view's clock cannot represent the second pass through the repeated times. On 25 October 2026 in Warsaw, 02:30 is always read as the first occurrence, which is 00:30 UT in summer time. When the animation runs or "now" is shown across that night, an instant of 01:30 UT turns into a clock time that reads back one hour earlier. Time then appears to jump backwards instead of passing through the repeated hour the way real clocks do. The clock time should remember which of the two repeated times it is, so that converting an instant to clock time and back gives the same instant.

At present, ZoneOffsetAtClockTime always takes `first` from the zone's local_info. For a skipped time or a repeated time, that is the period before the change, so a repeated 02:30 is always summer time. ZoneClockTime turns an instant into fields with `to_local` and keeps no record of which occurrence it produced. An instant in the second repeated hour therefore maps to a clock time that maps back to the first one. That breaks any round trip through ObserverClockTime and ObserverInstant. NowAtObserver also zeroes the seconds on the fields after conversion, so the minute it shows could in principle differ from the instant that decided the period.

I follow PEP 495 and give SkyDate a fold field, which the new test already builds as a seventh aggregate member. When reading a clock time, fold 1 selects `info.second`, but only if the time is really ambiguous. When converting from an instant, I set fold 1 when the result is ambiguous and the instant is at or after `info.second.begin`. I could infer the period from the offset instead, but fold keeps the same wording as Python and keeps the default reading unchanged for code that never sets it. NormalizeClockTime must clear fold on times that are not repeated, so a stray 1 cannot survive. The spring-gap path is unchanged: it still goes through the instant. NowAtObserver should floor the instant to minutes before converting, so the minute and the fold come from the same instant. The header comments need to describe fold in the rule, the conversions and the normalisation.

The tests should check that 01:30 UT on 25 October 2026 gives {2026,10,25,2,30,0,1}, that it converts back to 01:30 UT, and that 00:30 UT still has fold 0. The existing checks for the spring gap and for the first repeated time should still pass.